A client of the TCP server can make it hold far more memory than it should. A connection's read can overshoot its limit by up to a full receive buffer. A large frame's memory stays with the connection after the frame is consumed. Nothing tracks how much all connections hold together, in incoming and outgoing bytes. We want each connection to read no more than its limit. A connection should give back memory once a large frame is taken out. The server should keep an exact running total of bytes held across connections, so it can shed load when that total grows too large.

Today `ReadAll` loops while `in.size() < limit`, but every `Receive` asks for the whole 64 KiB stack buffer. One read can therefore push `in` past the limit by nearly that much. It returns straight out of the switch on close or error, so there is no single exit where I could update bookkeeping. Once a frame body is copied out and erased from the front of `in`, the string keeps its capacity. After one large frame, the connection keeps that much memory for the rest of its life. `Flush` only stamps `lastTaken`, and nothing records when the connection last made any progress.

The server now wants a budget over everything connections hold. Each connection gets a reference to a shared atomic counter plus its own `iHeld` share. A private `Recount` compares `in.size() + out.size()` with `iHeld` and adjusts the atomic by the difference. Adding or subtracting the difference lets me use unsigned arithmetic without underflow. Rescanning all connections under their locks would be too costly. I call `Recount` at every point where `in` or `out` changes: at the end of `ReadAll`, in `Flush`, in queuing writes, in frame extraction, and in release. For that, `ReadAll` needs to break out of the loop rather than return early, carrying the result in a variable. I also cap each receive at `min(sizeof buf, limit - in.size())`, so `in` never exceeds `limit`.

Frame extraction becomes `TakeFrame`, which assigns the body and erases it with its prefix. Then, if capacity exceeds a kept threshold of 16 KiB and what remains is at most half of that, it shrinks `in`. The half-threshold avoids shrinking a buffer that still holds a lot of pipelined data. `Release` swaps `in` with an empty string, clears `out` and recounts. The destructor calls it so the shared count is exact even if a connection is destroyed without `CloseLocked`. `CloseLocked` should call `Release` instead of clearing the buffers by hand. `lastProgress` is stamped when bytes arrive, a reply is queued, or the client takes bytes. Shedding can then pick the connection that has been quiet longest. `Flush` must recount and stamp even when it fails.

A test should send one frame larger than the limit over a socket pair. It should check that `in` stops at the limit and that the shared counter matches `held()` after reads and after `TakeFrame`. It should also check that capacity shrinks after a large frame, and that the counter returns to zero on release.